Images imported from PNG files that carry alpha or are interlaced, and TIFF images with extra samples, are embedded as plain deflated samples, without PNG row filters. Only straight pass-through PNGs keep their filtered rows. The colour planes and soft masks therefore come out noticeably larger than they need to. I want these planes stored behind PNG row filters, with matching decode parameters in the PDF, whenever that packs smaller. Output size matters, and the reader tests must keep proving that every plane, alpha included, still decodes to exactly the original samples.

The PNG reader tests read each plane through a small helper, `Inflated`, that only runs `FlateDecode`. In the colour-type and depth sweep, the pass-through case is skipped with a `continue` right after inflating. Its rows are still PNG-filtered, so the raw bytes cannot match `PackedRows`. Only the re-encoded cases get compared. The alpha plane is only checked for being empty or not. Its contents are never compared against the image.

The reader is about to store the colour and alpha planes it rebuilds behind PNG row filters whenever that is smaller. On the PDF side, image dictionaries will get /DecodeParms with Predictor 15 in that case. The TIFF extra-samples path and `AttachSoftMask` move to the same deflate-with-optional-filters routine. After that change, plain `FlateDecode` is no longer enough for a reader plane. Whether the rows are filtered depends on the data. So the reader has to expose, for each plane, whether its rows are filtered, and the tests have to follow that flag and not assume.

I'm replacing `Inflated` with a `Plane` helper. It takes the reader, a choice of colour or alpha, the channel count and the bit depth. It picks `ColorSamples` or `AlphaSamples`, checks the matching `ColorRowsFiltered` or `AlphaRowsFiltered`, and either inflates the data or calls `FlateDecodePredicted` with predictor 15, the colours, the depth and the reader's `Width` as columns. Those are the same parameters a PDF consumer would get from /DecodeParms. The test then exercises the real decode route rather than a special case. A side benefit: the pass-through case no longer needs skipping, because unfiltering its rows gives packed rows too.

In the sweep I'm splitting the source image into a colour image and an opacity image in one pass. Every sample goes to opacity when its index modulo the channel count is the last channel, and to colour otherwise. That lets me compare the alpha plane with `PackedRows(opacity)` at one channel. For images without alpha I can pin that `ColorRowsFiltered` equals `PassThrough`. That matches the old behaviour: the filtered bytes are exactly the pass-through ones. For alpha images I won't pin the flag, because whether filtering wins depends on the data. Pinning it would make the test brittle. The decoded result is what matters.

Some edge cases need care. For palette images the colour plane has one channel of indices, and the depth can be below 8. I'm passing `color.Channels` and `c.Depth` straight through so sub-byte rows unfilter at the right width. The sixteen-bit test reads both planes at depth 8, since the reader has already reduced to the high byte, with 3 colours and 1 alpha channel. The truncated-data test must still see a 40×40×3 colour plane whose tail is white. Filtered or not, `Plane` should return unfiltered bytes for those checks.

Outside this file, the reader header needs the two flags, and the reader probably uses the shared sample encoder. The PDF-side code has to read the flags and emit /DecodeParms to match. `FlateSamples` returns empty when there is not one whole row, and callers treat that as failure. Whether a zero-width or zero-height PNG can reach that path still needs a look. The test should pin that every plane round-trips byte for byte, for every colour type, every depth and both interlace modes.